Dialogs, user areas and jobs free their memory through the framework allocator on delete, but creating them with plain `new` still takes memory from the standard heap. Allocation and release should match for these classes, and an allocation failure should give null rather than a crash.

Today GeDialog declares only a class-level operator delete that hands the object to core::FrameworkFree. GeUserArea and JobInterfaceBase carry the same one-line copy. None of them declares an operator new, so a plain `new GeDialog` uses the global allocator, and deleting it frees that block through the framework. Only objects built by core::FrameworkNew pair up correctly. Patching each class with its own operator new would mean three more copies to keep in sync, so I'd rather give all three a shared base in core that provides the matching pair.

That base needs care. Declaring a class operator new hides the global placement form, and FrameworkNew constructs with placement new. So the base must also offer the placement overload, or that call probably stops compiling. Its plain operator new is noexcept, so a null result from FrameworkAlloc makes `new` return null without running the constructor. A test should check that `new`/`delete` on a dialog route through FrameworkAlloc and FrameworkFree, that FrameworkNew still compiles and works, and that a failing allocator gives null.